The start-up bench measures the client's launch and its hand-offs against bare floors, but it says nothing about what happens when a page's renderer process dies. If the launcher's or the game window's page process crashes, we do not know whether the page comes back, or how long it takes to be requested again and painted again. The bench should also kill each window's page process once per client run, with the page at rest, and report the time until the address is requested again and until the page is back on screen. This should be a client-only figure in the report, and the run should fail when a page does not return.

Today ClientRound::run starts the client and waits for the launcher's picture and the portal. It then takes idle CPU and PSS. It clicks the first server button for a cold hand-off, takes PSS with the game shown, goes back, and does a warm hand-off through the frame's button. After that it returns an empty string. No page process is ever touched, so the client's recovery from a renderer crash is never exercised. The report has no row for it.

To kill the right process I first have to identify it. I plan to list the page processes under the client's pid at two points. The first is right after startUp, when the portal has first painted. The second is right after the cold hand-off. Each window gets its own page process, started for its first page, and the engine's warm-up process, if it keeps one, comes later. So the oldest entry at the first snapshot is the launcher's. The first entry in the second list that was not in the first is the game window's. This depends on the listing being ordered by age. processtree gains startTicks, reading starttime from /proc stat, presumably for that ordering. The ordering itself still needs a look in the listing helper. If the first list is empty, or no new process appears after the hand-off, the round fails with a message instead of guessing.

The kills happen at the very end, after the warm hand-off. That way the existing measurements stay uncontaminated by a crashed and restarted page. I pause a second first so that pages are at rest, not still loading. The game page goes first. Its return is judged by gamePagePainted on the game window's page and by a request for GameTarget. Then goBack brings the portal forward, and after another pause the launcher's process is killed. The launcher's return is judged by finding portal buttons again and by a request for portalTarget. Each window's page is killed only once per start, because a page that keeps crashing gets the client's error view instead. A second kill would measure that error view, not recovery.

The timing mechanics, meaning sending SIGKILL, watching the request log for the target and polling the painted predicate, belong in a separate pagekill::timeReturn. Putting them there keeps ClientRound from growing another handOff-style loop. A small killPage wrapper records the requested and painted figures under the given measures. killPages turns each step's outcome into a failure message, or an empty string when both pages came back. run returns killPages directly, so a page that never returns makes the round fail the same way the other steps do.

Four new measures are needed: LauncherKilledRequested, LauncherKilledPainted, GameKilledRequested and GameKilledPainted. Each needs a report row, and the longer labels push LabelWidth from 38 to 42. The report footnote needs a sentence explaining that these figures are the client's alone, one kill per window per start. The program description and the header comment need the same. The header gains functional for the predicate parameter, and this file gains algorithm for find_if.

A test run should confirm a few things. Both page processes are found and are distinct. Killing the game page re-requests GameTarget and repaints it. After goBack, killing the launcher page re-requests the portal and shows its buttons again. All four figures appear for the client and are absent for the floors. A client that does not recover should produce the corresponding failure message rather than a hang.